The app's own interface is in French, but the toolkit's built-in dialogs, such as the file chooser, still show English buttons like "Open" and "Cancel". These dialogs should speak French as well, so the interface is consistent. If the French texts cannot be found, start-up should carry on in English.

Today qvtAppMain loads the bundled fonts and checks the icon set, but nothing installs a translator for Qt's own strings. The toolkit dialogs therefore fall back to English, even though the app's texts are in French. Qt already ships qtbase_fr.qm in its translations folder, so I can load that file from QLibraryInfo::TranslationsPath rather than bundle a copy. I'll declare a helper next to qvtLoadBundledFonts and qvtLoadIconSet and give it the same contract: it is idempotent and returns false on failure, but start-up goes on regardless.

For ownership, the QTranslator is parented to the application, and I track it with a static QPointer. Repeat calls then return true, and if the app is destroyed the pointer clears itself instead of dangling. If there is no QCoreApplication yet, the function returns false. If the load fails, it writes the folder to the debug output in French, like the other helpers, and installs nothing. The call goes right after qvtLoadIconSet in qvtAppMain. A test should check three things: a second call installs no second translator, the function returns false without an application, and the file dialog's Cancel button text comes out French when the file is present.